In the CLAP build of the Ambrel Acoustic plugin, a host can list the factory presets through its preset browser but cannot load one. Picking a listed factory preset should load it into the plugin, the way it would from the plugin's own preset handling. CLAP users should get a preset browser that works, not one that only displays names.

Today AmbrelAcousticAudioProcessor derives only from juce::AudioProcessor. The CLAP wrapper therefore has no way to know the plugin can take a preset load request from the host. The preset discovery in ClapPresets.cpp advertises the factory presets, and each comes with a load key. When a host asks to load one, nothing on the processor answers, so the list is browsable but inert. The clap-juce-extensions library offers clap_juce_audio_processor_capabilities, whose supportsPresetLoad and presetLoadFromLocation hooks are the intended route. I am mixing that base in and overriding both hooks, with everything guarded by HAS_CLAP_JUCE_EXTENSIONS so that VST3/AU builds and builds without the extensions compile unchanged. The multiple-inheritance line under the #if confuses clang-format, so I am fencing the class head with clang-format off/on.

presetLoadFromLocation has to handle a location kind or load key it doesn't recognise by returning false and leaving the state untouched. Otherwise it should restore through the existing state path, probably setStateInformation's checked variant, which reports refusal and leaves nothing changed. Both overrides are noexcept, so nothing may throw out of them. The build needs to define HAS_CLAP_JUCE_EXTENSIONS only for the CLAP target, and that needs checking. A test should load each discovered key and reject a bogus key.